When the main form runs in its own OS window, the window and the form don't stay in step. Maximising, restoring or resizing the OS window doesn't carry over to the form. Dragging the form's caption or sizing border doesn't move or size the real window. The main form should behave like a native window.

Right now TForm treats every form as a window inside a fixed virtual screen. SetWindowState computes a maximised rect from MinMaxFor and calls SetBounds itself. SetVisible centres poScreenCenter forms on the work area. Nothing knows that the screen can be the main form's own OS window. So when the window system changes the window's state or size, the form keeps its own idea of both. Caption and border drags also only move or size the form within the screen. I want the desktop to decide when a form fills the screen. When it does, the form keeps itself at (0, 0), and a state change is asked of the OS window instead of being applied locally.

The header needs two things. First, a FollowWindowState entry so the desktop can hand the form the state the window reports. It should skip a repeat and ignore wsMinimized, then take the state and only repaint the frame. The desktop passes the reported size separately. Second, a virtual WindowFrameMap so the desktop can tell the back end where presses move the window and where they size it. Moving applies to the caption minus its buttons, and not when maximised. Sizing applies to the border only for sizeable styles in the normal state. It's virtual so subclasses with unusual frames can override it.

Tests should pin down three things: a maximise request doesn't resize the form until the window answers, a filling form never moves off (0, 0), and a maximised form's map has no caption area.